When the scene needs recomputing, the main window's 3D view freezes: it first paints a waiting message, then runs the whole coverage computation inside the next paint. For a large volume this can take a long time, and meanwhile the window neither redraws nor responds to the mouse or keys, shows no progress, and the computation cannot be abandoned. The view should stay responsive during a computation. It should keep showing the previous results with the waiting text, show how far the work has got, and offer a Cancel button that stops it and keeps the earlier results.

At present paintGL checks the scene settings' recalculate flag. If a recomputation is pending and the waiting message has not been shown yet, it calls DrawWaitingMessage, sets m_bWaitingShown and returns. A queued connection on frameSwapped then calls OnFrameSwapped, which asks for another update. On that second paint Render runs the computation synchronously. The two-pass dance exists only because the framebuffer cannot reach the screen partway through a paint. The cost is that the GUI thread is blocked for the full computation. No event gets processed, so the user can neither move the view nor stop anything.

The renderer is gaining a background mode. With SetBackgroundComputation(true), Render starts the pending computations on a thread and draws the last results with the waiting text. A later Render takes the results once IsComputationFinished reports true. It also exposes progress, cancellation and a queue of display lists still to compile. The command line keeps the synchronous path, so the switch belongs in the view's constructor and not as a global default. With that, the waiting-message pass, m_bWaitingShown and the frameSwapped hookup can all go. paintGL simply calls Render every time, and it no longer needs SceneSettings at all.

The view has to drive the work between frames, because nothing will trigger a repaint when the worker finishes. I considered signalling from the worker thread, but a GUI-thread QTimer polling at a short interval (15 ms) is simpler and keeps all GL and widget work on one thread. Each tick updates the progress bar, refreshes whether Cancel is enabled, and calls update() once the computation has finished. While lists are still compiling, the tick makes the context current and compiles another batch through CompileQueuedLists, then calls update() only when the queue is empty. That way one frame is drawn when everything is in, rather than one per batch, since a frame of a large volume costs more than the lists do. The context is needed for the compile, but a frame is not.

For the progress bar and Cancel I use child widgets over the GL surface. They sit at fixed positions in the status strip, because the view is a fixed 1000 x 725. The bar has 1000 steps and no text. Cancel gets NoFocus so it does not take the arrow keys away from the view. Showing or hiding widgets inside paintGL would recurse into painting. So after Render, ShowComputing is invoked through a queued call, reading IsComputing at that moment. It starts or stops the ticker and sets visibility and the enabled state. Cancel has to be disabled while lists compile, because only a running computation can be cancelled (IsCancellable). CancelComputation just forwards to the renderer. The ticker then sees the finished state and repaints, and the old picture stays.

Edge cases: computationFinished is still emitted from paintGL based on LastRenderComputed, whose meaning shifts to "took the results", and computation messages still come from TakeComputationMessage. The dialog's code that waits on that signal probably still works, but it needs a look. Destruction while a worker runs relies on the renderer resetting m_computation first. The dialog may also want IsComputing to block conflicting actions, and ProgressBar and CancelButton accessors help tests reach the widgets.

Tests should pin down the following. After a recalculation request, the bar and Cancel become visible and the view still processes events. Progress rises and the widgets hide once results arrive, with computationFinished emitted once. Cancel keeps the previous results and hides the widgets. Cancel is disabled during list compilation. The command-line renderer, left in its default mode, still computes synchronously.